The preset editor's two test suites each build the same fixture by hand. Each one resets the preset tables, records messages, opens the dialog, answers the file dialog from a temporary directory and finds the Save button by its id. As the editor gains undo, a resizable window and new button labels, every change to that setup has to be made twice, and the copies already differ. The grid suite should share one editor session with the dialog suite. Its Enter test should check only what it owns, without repeating a check that the editor's undo test already makes.

Right now the grid suite holds its own unique_ptr to a MessageRecorder and to a CPresetEditDlg, plus a QTemporaryDir and an m_saveAs string. Its init resets the preset tables and sets g_nShownSat to 0. It installs a file dialog handler that returns m_saveAs for any request, then shows the dialog and waits for it to become active. Its Sat() and Tp() accessors are copies of the ones in the dialog suite. That suite keeps its own queue of file answers, and its handler is stricter: it answers only requests with the RCU filter and the "rcu" suffix. It also wires a fake transfer link and has its own Save, Load and Receive helpers. The two fixtures have drifted apart, and the dialog is about to change a lot underneath both of them.

I'll make the grid suite inherit the shared EditorSession from the editor test kit, the same way the dialog suite will. init becomes Begin() followed by ShowActive(), and cleanup becomes End(). The grid tests do keyboard and clipboard work, so they need the window active, not just exposed. The session therefore has to offer an active show alongside whatever the dialog suite uses. The paste test then saves through the session's Save("pasted.rcu"), which returns the path, and reads the transponders back from that path. This way the save goes through the same button lookup and file-answer path as the dialog suite. If the session keeps the dialog suite's filter check, the grid save has to pass it. It should, since it is a normal Save PresetData File request, but I want to confirm that.

There is another way to do this: leave each suite with its own fixture and only pull Sat() and Tp() into the kit. I'd rather not. The part that keeps changing is the setup itself: table reset, message recording, the file dialog handler and the button ids. Sharing only the accessors would still leave two places to fix. With the members gone, the includes for filedialog, messagerecorder, cpresetgrid, QTemporaryDir and memory are no longer needed here. The childprocess include moves up with the local headers.

The Enter test currently starts by clicking the satellite grid at row 2, column 2. It presses Return, expects "5150" and expects no editor to open. The editor now has an undo history, and the undo test will cover that same Enter-on-LNB write. Keeping it here would check the same behaviour in two suites. So I'll drop that opening block and rename the test to enterEditsTheNameAndNumberColumns, which is the part it still checks in both grids. A comment will point to the undo test for the LNB case.

I expect the tests to behave as before. The paste test should still leave no recorded messages after saving, and the exported transponder lines should be unchanged. The TSV copied out of the grid should also be unchanged. The Enter test should still open an editor in the name and number columns of both grids. If the shared session answers the save or shows the dialog differently from the old local code, the paste test is where it should fail first.